The left-click wait returns as soon as the button goes down, so the program moves on while the administrator is still holding the click. The window that was clicked has then seen only the press. Whatever the program does next, such as taking a picture of that window, can happen before the click has done anything there. The wait should report the point where the button was pressed but return only once the button is released, so the target window has the whole click first. A release the system never delivers must not leave the wait hanging.

Today the low-level mouse hook `OnMouse` watches for WM_LBUTTONDOWN. When a press lands outside this program's own windows, it sets `Ended`, records `Clicked` and stores the point in `g_wait->At`. The pump loop in `WaitForLeftClick` sees `Ended` and returns. The hook passes the press on through `CallNextHookEx`, but our caller resumes while the button is still down. The clicked window has only the down message, and it probably has not acted on the click yet. That is the whole cause: the wait ends on the wrong edge of the click.

I will split the wait into two phases in `TWaitState`. One flag marks that the press has been taken, and a tick count records when it happened. The point is still captured on WM_LBUTTONDOWN, because the press position is what the caller wants. The same `IsThisProgramAt` filter decides whether the press counts, and only the first press is taken. A later WM_LBUTTONUP, seen while pressed, ends the wait as `Clicked`. A release alone, with no taken press, does nothing. That covers a button already held when the wait starts, and a press on our own window whose release lands elsewhere.

A low-level hook is not guaranteed to see every release. A higher-integrity program that grabs the mouse may swallow it. So once pressed, the loop switches from the caller's `timeoutMs` to a separate release bound of 2000 ms, counted from the press rather than from the start. When that bound runs out, the click has still been taken, so the result is `Clicked`, not `TimedOut`. The release bound is allowed to run past the caller's overall timeout. I prefer that to reporting a press we really saw as a timeout. Cancellation through the cancel event or the pump is unchanged in either phase, and it still yields `Cancelled` only if the wait has not already ended. Another approach would be to poll GetAsyncKeyState after the press. That would add a second input path and would race the hook, and watching WM_LBUTTONUP in the hook we already have is simpler.

The interface comment in the check-system header needs updating to say the wait ends at the release, that presses on our own windows are not waited for, and to describe the coordinates. The comment in the hook should say "click" rather than "press". Elsewhere the picture capture and the PNG path change alongside this, but they are independent of the wait logic.

A test should pin down several cases:
- A press outside followed by a release returns `Clicked`, with the press point, and not before the release.
- A press with no release returns `Clicked` after the release bound even if `timeoutMs` is shorter.
- A release with no press does not end the wait.
- A second press while pressed does not move the point.
- Cancelling during the pressed phase yields `Cancelled`.